The receive path only decodes the four sentence kinds the record knows about. Every other line is dropped without even a checksum check: other talkers, GNS, GST, VTG, ZDA and the rest. I want an optional multi-system GNSS decoder to see every line that passes the checksum gate, whatever the talker or sentence, alongside the existing record decoding. Callers that don't supply one must behave as before. The sink that receives completed lines should also get every byte as received, not a copy cut short at the first NUL.

Right now `CompleteLine` drops the character before the line feed and computes the length with `strnlen`. A stray NUL in the received bytes therefore truncates what the sink sees and what `DispatchLine` checks. `DispatchLine` refuses anything under six bytes. It then loops over `kDecoders` comparing the first six bytes, and only for a match does it call `CheckLine`. A wrong checksum returns Rejected. Otherwise it sets the seen flag, runs the member decoder on `sat.lineBuf` and returns that entry's kind. Lines that match nothing never reach the checksum at all.

The view has to get every checked line, so the checksum decision can no longer live inside the loop. I'll find the table entry once with `std::find_if` and remember whether the line is ours. The checksum is computed once as `passes`, and the view is fed from the same buffer. Order matters: the record's decoders write into `lineBuf`, so the view must read the line first. I'll build a `FieldTable` with `ScanFields` and call the view's `Decode` before `(sat.*d->decode)` runs. Then the old outcomes follow unchanged: NotDecoded for foreign lines, Rejected for a failed checksum on ours, else the decoder's kind.

To keep callers untouched, the view is a pointer parameter defaulting to `nullptr` on both `AssembleBytes` and `DispatchLine`. The header only needs a forward declaration of `gnss::GnssView`. With no view and no table match I return NotDecoded before computing the checksum, so the no-view path does no more work than today. I'm not duplicating the checksum gate inside the view. One gate in the receive path keeps both consumers agreeing on what counts as a good line.

Switching the length to the full `lineLength` is deliberate. The view shouldn't silently lose the tail of a line to an embedded NUL, and the sink contract should say "as received". It does change behaviour for the record too: `CheckLine` now sees the NULs and the bytes after them. A line that used to be checked on its truncated prefix is now judged whole. A line shorter than six bytes still returns NotDecoded without touching the view. An empty `$`-then-line-feed line still reports length 0 to the sink. The header comment on `LineSink::LineCompleted` and the description of `DispatchLine` need updating to match, and the replay tool and the poll tick probably need to pass a view where they want one.

Tests should pin several things. A foreign sentence with a good checksum reaches the view and still returns NotDecoded, while a bad checksum reaches neither. A known sentence reaches the view with its line intact before the record's decoder mutates it. Rejected still skips the seen flag. With a null view the dispatch results match today's for every kind. The sink gets the full length, NULs included, for a line carrying an embedded NUL.